When the till's main machine runs a Firebird server that offers no wire encryption, or only accepts the legacy sign-in, the login window refuses the connection without saying why, or shows the engine's English error text. Cashiers and technicians cannot tell what went wrong or how to fix it. The till should show a Turkish message that starts with the usual "Veritabanına Bağlanılamıyor.." heading. It should explain that the server does not encrypt the connection and name the firebird.conf WireCrypt setting as the fix. It should also name the ESKI_GIRIS=1 option in Client.Ini and say what that option trades away.

Today a failed connect in the login window ends in a generic "Veritabanına Bağlanılamıyor.." warning, or leaks the driver's English message. That is useless when the real cause is a server whose firebird.conf offers no WireCrypt or accepts only the old authentication. The login logic needs one function that turns a db::DbError into the text shown to the cashier. Out-of-memory keeps its own text. Anything not recognised as a wire-encryption refusal stays the bare heading. A refused encryption handshake gets an explanation, so DbError needs an isWireEncryptionRefused check.

The explanation depends on whether the till already runs with the legacy sign-in allowed. If ESKI_GIRIS=1 is set and the server still refuses, suggesting that option is pointless. In that case the message only tells the technician to check WireCrypt and AuthServer on the main machine. Otherwise the message gives the proper fix first: "WireCrypt = Enabled" and "AuthServer = Srp", then restart the server. It then offers ESKI_GIRIS=1 in Client.Ini as a fallback and says plainly that the server password then becomes readable on the network. I keep this text in LoginLogic rather than in the form so it can be tested directly and reused by other connect paths. Whether those paths call it still needs a look.

The form test needs a real server that refuses encryption. The test's own OwnFbServer helper, given FB_TEST_LEGACY=1, supplies one. It runs in a temporary directory on a port computed from the pid, so parallel runs don't clash. If the server won't start, the test skips rather than fails. The test writes Client.Ini pointing at that server, opens the connected form, and expects exactly one message. That message must start with the heading and contain "şifrele", "ESKI_GIRIS=1", "WireCrypt" and "Client.Ini". It must not contain "encryption" in any case, and the session must stay not logged in.